A language resource name or script id whose leading digits spell a number too big for 32 bits currently wraps silently onto some unrelated line id. Such names should resolve to no line at all. The missing-resource warning should then show the digits as written, not the wrapped number.

Today LanguageResIDFromName folds the leading decimal digits of a name into a uint32_t, so anything past 32 bits wraps. "4294967296.lang" becomes 0, and the lookup then hits whatever line that cut-down number happens to name. The second-generation script path goes through strtoul instead, which is a separate reader with its own handling of overflow, blanks and signs. I'd rather have one rule for both: only leading digits count, a blank or sign before them gives 0, and overflow means no id. So the reader returns std::optional<uint32_t> and accumulates in 64 bits, returning none as soon as the running value exceeds UINT32_MAX. Leading zeros stay harmless.

Every caller has to handle the empty case. The Load and Exists meta operations should fail or report not found, and their warning should echo the raw leading digits. The script getters should return empty text. The header also needs <optional>. Tests should pin a name with a leading blank or minus to 0, "4294967296" and "4294967297" to none, and zero-padded "00004294967295" to 0xFFFFFFFF.